The register's data column should say "esempio" whenever a run used the synthetic sample grids, including when those grids were copied into another folder. Once any grid has been edited, the column should stay empty, because the data is no longer the sample. This matters because invented sample numbers must never pass as real design data, and real data must not be mislabelled as a sample. The batch folder check and the map notice should give the same answer.

The existing register test already expects a line ending in ",esempio". It is not clear to me that the present rule behind that column holds up in two cases: a copy of the sample's grids placed somewhere else, and a sample grid that has been edited. If the rule depends on where the folder sits, or only on a mark file being there, one of those cases gets the wrong label. The label has to follow what the grids contain. The run should count as the sample only while the grids still match the sample region's mark, whatever folder they are in.

The batch program's folder check and the window's map notice probably need the same answer. So I want one sample-mark check in the rain code that the register, the folder check and the window all use, not a separate test inside the register. The folder check also should no longer call the sample folder "in order". It should print the synthetic-data warning instead.

I copy the sample grids and the report template into a temporary directory and create an output folder there. I call RegisterRun once, flip the lowest bit of the first byte of the cv raster, and call RegisterRun again with the same FileDigests. The first data line must end in ",esempio" and the second in a bare ",". The edit keeps the file size the same, so one thing still needs a look: the shared FileDigests must not hand back a stale digest for the changed raster. If it does, the second line would wrongly say "esempio".